The `muertoAlGuardar` recovery test is harder to read than it should be. Its check that only plain "Aceptar" messages appear is written as a loop over every shown message, and that loop does nothing unless the save was stored. One call to start the child process also runs past the project's line width. The test should say plainly what it expects when the save completed, and it should follow the project's formatting.

Today `muertoAlGuardar` walks `mensajes.mostrados()` unconditionally. Inside the loop it tests `guardada`, and only then verifies that each message's `botones` is `Mensajes::Botones::Aceptar`. When `guardada` is false the loop is a no-op. The reader has to notice that, and then find the `if (guardada)` block just below, which holds the related expectations: an empty `edtNIF`, an unmodified sheet, and no `FicheroRecuperacion` left behind. I'll move the message loop into that same `guardada` branch and add a short comment. The comment says that when the save completed, recovery is not offered, so no question is asked and nothing reaches the sheet. The loop body then needs no condition of its own.

This is a readability change only. The same assertions run under the same condition, and the not-saved path still runs no message check in this loop. I should still look at what the other branch verifies before calling the test complete. Separately, the `programa.start` call in `morirAlGuardar` is too long for the line width. I'll wrap its argument list onto a second line, as is being done for a long `pwrite` call elsewhere. The test's outcome should stay exactly as before: with `guardada`, only Aceptar messages, an empty NIF field, no modification and no recovery file.